The HUD layout test probably draws an ambiguous-else warning from the compiler on the minimap height check inside expectFits, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly what it asserts today.

In expectFits, every box is checked against the window margins and for overlap with the earlier boxes. The minimap box gets one extra assertion: its height must be at most a fifth of the window height plus 1e-3f. That assertion is a googletest EXPECT_LE sitting as the bare body of an unbraced if. As I understand googletest, EXPECT_* macros expand to their own if/else construct, so an unbraced outer if leaves an else whose owner is ambiguous to the compiler, and that is probably the source of the dangling-else warning. The overlap check on the line above is the body of a for, not an if, so it probably does not raise the same warning.

The fix is to put braces around the if body. Adding an explicit else, or rewriting the condition as a boolean expression, would read worse. The assertion, its tolerance and which box it applies to all stay the same, so no new test is needed. The sign of success is a clean build of this file, and the test's results should not change.